Copying a Regellijst is not cheap enough. The bytes already live in a shared Opslag, but every copy still duplicates the whole vector of line views. That is one view per line, and it is paid each time a snapshot is taken for the view or the state is saved so it can be restored after a failed command. Most of those copies are never changed. Copies should share everything until one side actually changes. Each change, on either side, must leave the other copy exactly as it was. A moved-from list must read as empty and be safe to use.

Today Regellijst holds its views directly as a std::vector<std::string_view> named regels_. The line bytes sit in an Opslag held through a shared_ptr, so copying a list already shares those bytes. But the copy constructor still copies the vector, one view per line. Callers copy whole lists for two things: a snapshot for the view, and the state kept in case a command fails. On large files that linear copy is paid every time, even though the copy is usually never written to.

I'll make regels_ a shared_ptr to the vector as well and do copy on write. Every mutator first gets its own vector through an EigenRegels() helper. That helper probably calls MaakRegelsEigen() when the pointer is null or shared. MaakRegelsEigen() copies only the views into a new vector, or makes a fresh empty one when there is none; the bytes stay in the Opslag. Verwijder, VoegIn, Vervang and VoegToe all go through EigenRegels(). Wis simply resets the pointer and replaces the Opslag. That is cheaper than clearing a shared vector, and it leaves any copy alone.

A null regels_ now means "no lines". That covers a default list and, more importantly, a moved-from one. So every reader has to tolerate null. Count() checks the pointer. The const Regels() falls back to a function-local static empty Index returned by GeenRegels(), so TekstLengte() and Tekst() can loop over Regels() without a branch. Regel() and operator[] can dereference directly, because an index is only valid when Count() is non-zero.

The awkward part is the non-const Regels(), which hands out a mutable reference for one-pass rebuild walks. It has to make the vector unique first, so it calls EigenRegels(). That adds a rule, and it belongs in the header comment. The reference is only this list's own until the list is copied or assigned; after that, writing through it would show in the copy too. Read-only walks should use std::as_const so they never trigger a copy. I will probably need to review the existing walks for this rule. UitBuffer builds into a fresh list, so it takes one Index& from EigenRegels() up front and works on that local reference throughout, including the clear-and-retry path when the CR count does not match the LF pairs. Nothing copies the list during that function, so holding the reference is fine.

I could instead keep the vector and just ask callers to copy less. But the snapshot and restore points really do need value semantics. Copy on write keeps the type's meaning the same and moves the cost to the first change, where it is usually never paid.

The tests should pin down the following, for every mutator, including writes through Regels() and a resize through it. After a copy, both lists share the same data() when read through the const interface, and plain reads such as operator[], Regel() and Tekst() do not break that sharing. A change on either the original or the copy leaves the other as it was. A second change after the first also stays on its own side. Assignment must share and then detach correctly, and move assignment carries the views along. A moved-from list must report Leeg(), Count() of 0, empty Regels(), empty Tekst() and TekstLengte() of 0. Copying it must be fine too, and it must accept new lines again.